In a batch run, a file whose resize result would be too big is not stopped beforehand. A percent that pushes a side past the image size limit quietly leaves the picture at its old size. A file too large for the machine's memory is still decoded. Such files should be reported as failed with a clear reason, never written at a size other than the one asked for. The run should also keep what it holds within the memory it has.

Today the batch resize works out a target with BatchTargetSize, which returns nothing both when the picture keeps its size and when a side would pass kMaxImageDimension. Resize then skips the rescale and the file is saved unchanged. It also ignores whether Rescale succeeds. Admission works from a flat estimate of bytes per pixel plus a fixed amount per file. Nothing stops a file that would not fit in the machine's memory at all. I want the target to tell keep, resize and too-large apart. Resize should check the result against the depth it will be saved at, since JPEG turns a non-grey palette into 24 bits, and report a failed rescale. Before decoding, the run should plan each file from its header alone.

In this header I give BatchFileContext the machine's memory in bytes. I add a plan that carries the file's estimated peak bytes and an optional refusal, and ProcessBatchFile takes that plan. When a refusal is present, the file's work skips LoadInput and reports the refusal as its failure. A stop request that comes first still leaves the file with nothing written and nothing reported. The caller must plan each file and wait for admission before doing its work. Tests should cover a percent past the limit, which should fail rather than keep the size. They should cover a refused plan, where nothing is decoded, and a stop that comes before a refusal.